When the inputs in the main window change after a run, the chart and check windows go on showing the old result with no sign that it is stale. A user can take figures from a run that no longer matches the table. Each of these windows should show a visible line while the data has changed since its result. The line should say when the result was made and from how many rows, in correct Russian grammar, and should offer a way to rerun.

Right now RunChanges only bumps revision_, from the table listener and from TForm2::fieldChanged. It records runRevision_ and runSource_ on runStarted. changedSinceRun() can be asked, but nothing tells anyone that the answer changed. So the chart and hindcast windows have no way to know when to show or hide a warning. I'll send every increment through one advance() method. It emits inputsChanged on each change, and emits changedSinceRunChanged only when the state flips from unchanged to changed. That keeps chart updates from firing on every keystroke. runFinished also has to emit changedSinceRunChanged, because a new run makes the note go away.

The note text lives in a single static, ChangedNote(what, at, rows), so the hindcast feature can reuse it with its own subject («а проверка») and its own timestamp and row count. The instance changedNote() fills these in from session().Record(): completedAt as HH:mm and rows.size(). It returns an empty string when nothing changed. The row word needs Russian agreement. «строке» goes after counts ending in 1 but not 11, so 1, 21 and 101 take it while 11 and 111 do not. Everything else takes «строкам». The hindcast check is not the session's run, so it can't use changedSinceRun(). Its feature will note revision() at the time it reads the input and compare against that, which is why I'm exposing revision().

A test should edit a cell after a run and see the chart's note appear, reading "Показан расчёт от … по 12 строкам; данные с тех пор изменены". It should then press the rerun button, see the note hide, and check that the new record carries the edited value. ChangedNote's plural rule also deserves direct checks at 1, 11, 21 and 111.